The tag tables in the HTML tag-name classifier do not match the project's formatting style. A trailing comment in `TagInfo` is misaligned with the one below it. The wrapped string lists in the `TagNames` constructor break at different points than the formatter would choose, and the long block-level list is a ragged run instead of aligned columns. Running the formatter therefore leaves noise in this file. The code should be brought into line with the formatter without any change in behaviour.

The `TagNames` constructor walks three initializer lists of tag names and calls `add` with `TagKind::Void`, `TagKind::RawText` or `TagKind::ClosesP`. The lists and the `TagInfo` struct are hand-wrapped in a way the configured formatter does not produce. The comment after `int id;` sits one column short of the comment after `nameLength`. The void-element list breaks after "param" where the formatter fits "source" on the first line. The long ClosesP list is wrapped freely, while the formatter wants it on a new line under the `for` and laid out as aligned columns. I am applying the formatter's output rather than tidying by hand, so the next format run leaves this file alone.

Nothing semantic should move. Every name stays in the same list, in the same order, and keeps the same kind. Order could matter if `add` hands out ids in sequence, which is why I keep it. The RawText list and the later `li`/`dt` calls already conform and stay as they are. I have to check by eye that no string was dropped or merged while wrapping, for example "h4" through "form" on the last row. No new test is needed. The existing tag-classification tests, if any, should pass unchanged, and a format check on the file should now report nothing.